Loading a large sounding into the CPT charts makes each chart keep its own full copy of every value it plots. That covers qt, fs, u, the hydrostatic u0 and Rf in the units shown, and with a million readings memory climbs steeply. The charts should show the same values as today without keeping those per-series copies, so large soundings stay workable.

Today LoadSoundingSeries builds a std::vector<float> for each of the four charts. It fills each vector by calling a per-index lambda (data.qt, data.fs, data.u2, data.Rf times 100) and builds one more vector for u0. Each call goes through the index-to-slot lookup, and every vector lives as long as the series does. The depths are already shared, so the cost is these value copies. My plan is to let a series compute its points in windows when it is drawn, from a Snapshot of the sounding. That snapshot is probably the same one the profilings' tables already hold. What the charts need is a bulk call on Data that writes a contiguous run of slots straight into a buffer. It takes the choice of value and a unit, so one loop per kind replaces a std::function call per point.

Edge cases: fs is written as 0 when it is absent. u2 falls back to u0 when u2 is missing. Rf is 0 when fs is absent or qc is 0, and the result is scaled by 100. The unit passed for Rf is ignored. The caller has to keep first plus count within the readings. XYChart's zoom search and Paint also have to read points through the series rather than through raw data. Tests should pin down that the computed values match the old per-index results for every kind, including an absent fs, an absent u2 and qc equal to 0, and for sub-ranges that do not start at slot 0.